When attachments are extracted into a document's folder, copying a stream that an earlier attachment already wrote looks everything up by path: the source, the target, the existence check, the link, the temporary file and the timestamp. If the folder is swapped for a link to another place after it was opened, those writes land in the other place. Copies and overwrites should stay in the folder that was actually opened, and the source should never be read through a link. An overwrite onto a name that does not yet exist should also simply create the file.

Today `placeCopy` works purely from paths. It calls `symlink_status` on the target, `file_size` on the source, and `equivalent` to spot a link left by an earlier run. It creates the hard link with `create_hard_link(from, target)`, opens an `ifstream` on the source, and creates the `PartFile` from the target path. After the commit it reads `last_write_time` from the source and sets it on the result by path. Each of these resolves the folder name again. If the document folder is renamed and a directory link takes its place between steps, the link, the copy or the overwrite follows it somewhere else. The rest of the extraction now holds folder descriptors, so this copy path is the remaining place that goes by name.

The fix is to give `placeCopy` a `sourceFolderFd` and to use the `folderFd` and `folderIsNew` carried in the `WriteRequest`. On POSIX I open the source with `openat` and `O_NOFOLLOW`, then check with `fstat` that it is a regular file. That single `fstat` also gives me the size, the modification time and the device/inode pair. I prefer this to keeping `std::filesystem` calls, because those offer no way to work relative to a directory descriptor. It also replaces the `equivalent` check: the "link from an earlier run" test becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` in the target folder, comparing device and inode against the open source. The hard link uses `linkat` between the two folder descriptors, falling back to `AT_FDCWD` and whole paths when a descriptor is -1. Reading goes through the open descriptor, with a retry on `EINTR`. On Windows there are no folder handles, so I keep path-based behaviour and refuse the source when `symlink_status` says it is not a regular file.

The target-exists check moves to `PartFile::targetExists(target, folderFd)` and is skipped when `folderIsNew`, since a folder this run just made has nothing in it. The modification time can no longer be set by path after the commit. Instead I hand it to the part file with `setModificationTime` before `close`, so it is applied through the descriptor. The `readWhole` test now compares the bytes copied against the `fstat` size and requires the last read to return 0, in place of `eof()`.

In `placeFile`, Overwrite currently always commits with `Replace::Existing`, even when nothing is there. That needs the extra hidden name a replacing rename uses. When the target did not exist, I try `Replace::Never` first, which is a single link. If that fails with `EEXIST`, a file appeared meanwhile, and I fall through to the replacing commit, which reports `Overwritten`. Any other error fails outright. The link attempt in `placeCopy` differs: `linkat` never replaces, and `EEXIST` or any other failure of the link drops into the ordinary copy path.

Other code has to follow. `PartFile` needs `create` to take a folder descriptor, plus `targetExists`, `setModificationTime` and commits relative to the folder; that still needs a look on its side. `WriteRequest` gains `folderFd` and `folderIsNew`. `writeOne` passes the source folder's descriptor through. Where folder handles exist, it should refuse when either descriptor is missing rather than fall back to paths.

A test should open a document folder, then at a yield point rename it and put a directory link to an outside folder in its place. It should run with both Keep and Overwrite, and the document should include a shared stream so the copy path is exercised. It should check that the outside folder keeps only its bait file, and that the moved folder holds the link or copy, the kept or overwritten file, and the numbered name under Keep. Another test should exceed the number of folders held open, so that a folder is reopened by name as a copy's source.